The readable submodule is created and registered, but the function that fills it does nothing, so it exposes no names at all. Its classes (Finder, ReadableSheet, ReadableCell), create_finder and the fifteen find_* functions are meant to land there in a fixed order as they are written, and the submodule should be populated the same table-driven way the top-level module is. The ImportError raised when a second interpreter imports the extension should also read more clearly, saying first that sub-interpreters are not supported and then why.

Today the top-level module keeps its functions in a fixed-size array of PyMethodDef pointers and its classes in a fixed-size ClassEntry array. The readable submodule has no tables at all, and fill_readable_module ignores its argument, so importing it yields an empty module. I want the readable names to be declared the same way, in tables that fill_readable_module walks, calling add_class for each class entry and then add_function for each method definition. Classes go in before functions, in listed order, matching the intended order of Finder, ReadableSheet, ReadableCell, then create_finder and the find_* functions.

The readable tables start out empty, and a zero-length C array is not valid C++. So I switch both the existing and the new tables to std::vector, which is why the vector include is needed. Using one container type keeps the top-level and submodule tables uniform, and range-for loops work the same on either. The comment on kModuleClasses should also note that a Service class is meant to come first once it exists. With empty vectors the loops simply do nothing. Behaviour then matches today, except the wiring is already in place for when the entries are written. These are namespace-scope objects with dynamic initialisation now, but they are only read at import time, well after static initialisation, so that should be fine.

The sub-interpreter check stays the same: the compare_exchange on first_interpreter and the return of the cached module object do not change. Only the ImportError text is reworded. A test that matches on the old wording probably needs updating, so that still needs a look. Tests should pin down the new message, that readable imports and is currently empty, and later that its names appear in the stated order, in step with __all__.